The contact details pane in the main window is being reworked into a pane dedicated to contacts that renders its content as HTML. The container window still drives it through the old pane's separate "show contact" and "clear" operations, so it no longer matches the pane's interface. The window should update the pane the same way everywhere. Editing, deleting, emptying deleted items, refreshing, entering find mode and changing book membership should each leave the pane showing the right contact or blank, with no separate code path for the empty state.

Right now the container window includes the generic info pane header. It updates `m_infoPane` in two ways. `OnModifyContact` calls `ShowContact`, passing the contact if `m_dataMan.IsContactShown(contact)` is still true and nullptr otherwise. `OnDelete`, `OnEmptyDeletedItems`, `RefreshGrid`, `OnFindContact` and `OnBookMembership` call `Clear()`. So the pane has two ways to reach a blank state: through `Clear` or through `ShowContact(nullptr)`.

The pane is being replaced by a contact-specific one whose single entry point is `FillHtml(Contact*)`, where nullptr means render nothing. I switch the include to the contact info pane header and route every update through `FillHtml`. Each former `Clear()` becomes `FillHtml(nullptr)`. I could keep a thin `Clear` wrapper on the new pane to keep this file's edits small, but that would keep two ways to blank the pane, which is exactly the divergence the rework removes. Passing nullptr is already the convention `OnModifyContact` uses, so collapsing onto it is the natural fit.

The guards stay as they are. Every call is still gated on `m_infoPane` being non-null. `OnModifyContact` still refreshes the pane only when `Shown()` equals the edited contact. `OnDelete` still blanks the pane only when the shown contact is among those removed, and it does so before `DeleteContact` runs, so the pane never renders a freed contact. `m_pInfoContact` is still reset separately right after each blanking call. The new pane's `Shown()` probably needs to return nullptr after `FillHtml(nullptr)`, or the later `Shown() == contact` checks could match something stale; that needs a look.

Outside this file, the declaration of `m_infoPane` probably has to change to the new pane type. Any other callers of `ShowContact` or `Clear`, such as the grid selection handler, still need checking. Tests should pin down a few cases. The pane is empty after deleting the shown contact, after emptying deleted items while they are shown, after a refresh, after entering find mode and after a book membership change. After editing the shown contact, the pane re-renders it, or goes blank if the edit filters the contact out.